The generated font tables are always declared as plain mutable structs. On a microcontroller, that means the whole font is copied from flash into scarce RAM at start-up. I want an option to declare the tables const so they stay in flash. The drawn pixels must not change, and the default text should stay exactly as it is now. There should also be a compile test that proves the tables end up read-only.

Right now FormatTableHeader always starts the header with "struct _" followed by the table name. BuildFontDataText calls it once for each non-empty table, so every table is writable data, and a linker puts it in .data. I'll add an options struct with a constTables flag. It gets passed, defaulted to {}, into both FormatTableHeader and BuildFontDataText, and when the flag is set the header starts with "const struct _" instead. The defaults mean existing callers and existing expected text stay as they are. The command-line front end has to forward its own flag into the options. Putting const at the front of the declaration qualifies the object, so the data array goes to read-only storage without touching the entry text.

The test in this compile-test file has to check two things. First, const tables still compile and draw the same picture as ExpectedDrawing for the sample. Second, the object really is read-only. For that I compile song7.c to an object file, run nm, and look for " R thin_unicode_font5x7" and " R wide_unicode_font10x7", using width 10 and height 7 under code page 936 so both tables exist. A plain string search is a bit loose: nm may print r for a local symbol, and other toolchains may use different letters. The symbols are probably global here, though, so R is what I expect. I'll print the whole symbol list on failure so it's easy to see what went wrong.